The folder picker's source does not match what the project's formatter produces. One call is wrapped though it fits on a line, and another runs past the line limit. A format check or a later formatter run would flag it. Bring the file into line, with no change in behaviour.

In the picker view, `SetText` sends `BFFM_SETSTATUSTEXTA` as a call wrapped over two lines. In `FolderCallback`, the `BFFM_SETSELECTIONA` call sits on a single line. By my count the first call fits within the column limit when joined, and the second probably runs a character or so past it. That limit is probably about 100 columns, going by how the rest of the code wraps. Both look like hand edits that never went through the formatter. Other files need the same kind of rewrapping and realignment of continuation lines, so I am treating this as one formatting pass and not fixing each spot by eye.

I only rejoin or rebreak these two calls. The arguments, their order, and the casts to `LPARAM` stay exactly as they are. The status text and the start folder from `presenter.StartFolder()` still go to the dialog the same way. Nothing here changes behaviour, so there is no new logic to test. The checks are that the file builds, that the formatter's check mode reports no differences afterwards, and that the picker still shows its status text and selects the start folder.